Shadow and projector maps in a scene need a clear rule for which light they come from and which way it points. Today there is no stated choice of light for either, and no single depth buffer that the maps render into when the GL supports depth textures. Cards with fewer texture units or older GL versions must also be testable.

The scene class already holds shadowPlanes and projectorPlanes, the eye planes of each map, along with the shadowMaps flag and shadowMapSize. It does not say which light each map is rendered from, and it keeps no handle on the texture the map ends up in. I'll add findShadowLight, which returns the first light that casts shadows, and findProjectorLight, which returns the first light with a projected texture. Each looks at its target, and one without a target looks down -z. I'll also keep a non-owned pointer to the "ShadowMapTexture" texture. The depth buffer becomes one static, process-wide PBuffer rather than one per scene, because contexts are costly. A getter returns none until the first scene switches maps on, and an explicit delete runs at the end of the run while its context is current, so a later scene makes a fresh buffer.

Off-screen contexts keep GL's default depth function, GL_LESS, so the mesh's second pass must set GL_LEQUAL to pass on equal depth. A test should run with the texture units lowered through VP_MAX_TEXTURE_UNITS and with extensions hidden. For that the context request has to accept any GL version, or the driver may refuse to create it.